In the schematic pane, pressing F2 with a core or screen selected, or with nothing selected, does nothing and gives no sign of why. Users should instead see a short reason in the status bar. The message should go away once the selection changes.

Today F2 only reaches CSchematicEditDialog when the menu's rename command is greyed, and the key handler then just falls through. I want the keys code to work out the reason and hand the pane a text id. The pane needs a way to put that text in the status bar, and to take it back later. I give it a `say(int)` that sets `m_bSaid` and emits a new `statusMessage` signal. In `selectionFollows`, past the early return for an unchanged selection, I clear the flag with `std::exchange` and emit an empty message. The flag keeps each selection change from sending a spurious empty message, so a status text from elsewhere survives.

The signal has to travel on to the View, and CMainFrame maps an empty string back to IDS_READY. While the link is busy the refusal stays silent, as every other path is then. A test should cover three things. F2 with nothing selected gives the "nothing to rename" text. F2 on an element with fewer than two connections gives the "fixed name" text. A later selection change restores Ready, and a selection change without an earlier say emits nothing.